The search panel over the main window is meant to behave like a popup and close as soon as the user turns to something else. Today it closes only when keyboard focus moves outside it. Clicking the toolbar's title or its buttons takes no focus, so the panel stays open over the window, and that feels broken. A press anywhere outside the panel should close it, including on the toolbar and in another window. A press inside the panel, or in a popup opened from it, must keep it open.

Right now the panel closes when the view asks (Escape, a played result) or when `focusMoved` sees focus land on a widget outside `panel_`, or leave the application. The panel is a child of the main window, not a window of its own, so "stops being the key window" has to be approximated. Focus is the only signal it uses. Widgets that don't accept focus, such as the toolbar's tool buttons and the title label, let a press go by without any focus change, and the panel stays up.

I'll install an application-wide event filter in `attach()` and remove it in `detach()`, so presses are watched only while the panel shows and there is no cost otherwise. On `MouseButtonPress` to a widget, while `isShown()`, I decide whether the press was outside. A press I won't count as outside: if the pressed widget is `panel_` itself or one of its descendants, the press belongs to the panel. A press the panel's children don't handle propagates to whatever lies beneath, so the target alone isn't enough. I also check the window and the global position: it's outside if it hit another window, or if the position is not inside `panel_`'s rect. A combo-style popup opened from the panel is its own window, but its parent chain leads back to `panel_`, so the ancestor walk keeps it inside. The filter returns the base result and never eats the press, so the toolbar button still acts. The header needs the override and a `QMouseEvent` forward declaration, and the class comment should mention presses and other windows.

Tests should cover several cases. Clicks on the panel's card and on the field keep it open. Clicks on the title label and the back action's button close it and clear `showsSearch`. Activating another top-level window closes it through the focus path.